Object.registerClass keeps its names in a case-sensitive map ordered by name. That is wrong before SWF 7, where names ignore case, and it cannot answer which name a constructor was registered under. Serialised objects need that name to say which class made them.

Today registeredClasses() returns a mutable std::map<std::string, Object*>, and callers write into it directly. Keys compare exactly, so a name registered again in another case becomes a second entry, even though names ignore case below SWF 7. The map is ordered by name, not by registration, and nothing looks up a constructor to find its name. I am replacing it with a vector of name and constructor pairs, kept in the order names were first registered. registerClass does a case-insensitive match with asciiLower when swfVersion() < 7. A match is overwritten in place, with the new spelling. A null constructor erases the entry. classAlias scans from the end and returns the first name whose constructor matches; a null ctor never matches.

A vector with a linear search is simpler than keeping a second reverse map, and registries are small. The accessor becomes const, so every caller that wrote into the map, probably the registerClass builtin and the movie layer's symbol lookup, needs to switch to registerClass. The movie layer's lookup may also need to ignore case. Tests should cover: re-registering in another case before and after SWF 7, removal by null, and the alias after one constructor is registered under two names.